When a clip's first picture is slow to decode (a large 4K key picture can take tens of milliseconds), the sound starts at once and runs ahead, so the first pictures are dropped as late. The sound should start with the first picture. A video stream that never delivers a picture must still not leave the clip silent.

In read_thread_main the audio stream opens before the video stream, and audio_component_open unpauses the device right away. The audio callback then plays sound and advances the sound clock while the video decoder is still working on its first key picture, so those first pictures arrive behind the clock. The callback already has a silence path that holds the clock for speed != 1.0. I mean to reuse it while a first picture is expected and not yet queued, capped at 500 ms from when the sound opened, so a stalled decoder only costs half a second of silence. Delaying the device unpause instead would need signalling across threads and an extra timeout.

The callback must know whether a picture is coming at all. So in read_thread_main I set expects_video from whether a video stream was found, before either component opens. Audio can then wait from its first callback. If opening the video stream leaves video_stream below zero, I clear the flag. Audio-only clips never wait. Tests should pin down that a 300 ms first upload yields no early drops, and that a 2.5 s stall still produces audio within 2 s.